The bootstrap summary and bounds helpers for the heterogeneity test used to sit directly in the top-level `tarnwick` namespace. They now live in a nested `tarnwick::heterogeneity` namespace, so the R binding code that turns a bootstrap summary or bounds into a named R list no longer compiles against them. The bindings should build again and behave as before, returning the same list fields and the same NA handling, while referring to the heterogeneity types by their new location.

Right now `add_bootstrap_summary` takes a `BootstrapSummary`, which resolves inside `tarnwick`. `heterogeneity_bootstrap_summary_cpp` and `heterogeneity_bootstrap_bounds_cpp` call `tarnwick::hetero_bootstrap_summary` and `tarnwick::hetero_bootstrap_bounds` and name `tarnwick::BootstrapSummary` and `tarnwick::BootstrapBounds`. Since those types and functions have moved into `tarnwick::heterogeneity`, every one of these references has to be qualified with the nested namespace. The declaration of `add_bootstrap_summary` in the header also has to change to `heterogeneity::BootstrapSummary`, so that it matches the definition and is not left as a separate overload.

I could add a using-declaration or a namespace alias in the binding file and leave the call sites alone. Writing the qualification out instead keeps it obvious at each call site which subsystem a type belongs to, and it avoids pulling the names back into the flat namespace the move was meant to clean up.

The function bodies do not change. The summary list still uses `bootstrap_summary_size` entries, the bounds list still has 3, and the `defined` checks that produce `NA_INTEGER` and `NA_REAL` stay the same. I should grep for any other unqualified uses of these names across the project.

A test should call both R entry points and check the field names, the order, and the NA output when the bounds are undefined. That confirms behaviour is unchanged after the rename.